When the script debugger holds a script, the program can freeze or crash. A main-thread request that needs the held chain, such as compiling, reading a variable, calling or resetting, waits on a lock that never comes free. Evaluate spins until the interpreter is idle. Closing the editor frame during a hold on the main thread destroys the engine that the held call still runs in. Pressing Return in the command line runs the command even when Execute is unavailable. A hold must never hang or crash the program: requests on a held chain should fail at once, the actions that need the chain should be disabled while it is held, and pending edits should survive.

Today the debugger lives inside this frame. There is a state struct shared with the line hook, a `HookLine` function that spins while `DebugPaused` is set, and a file-global `MainThreadHolds` counter. `HeldHere()` only reports a hold on the main thread, so the guards on Execute, Insert, Delete, Rename and Move ignore a script held on a worker thread. `EditorChanged` and `DropILCodeWhenFree` look at this engine's `DebugPaused` flag, not at the rest of its chain. The engine's `Compile`, `GetVariable`, `SetVariable`, `Call` and `Reset` take `Lock(true)` and block. If the chain is held on a worker, the main thread waits forever. If the hold is on the main thread below us, the recursive lock lets the call straight into a paused interpreter. `ActionEvaluateExecute` loops on `TryLock` with `ProcessEventsFor(20)` until the engine is either paused or free.

The root cause is that nothing on the main thread knows the chain is held, so it either waits or re-enters. I want the engine to answer "held?" for the whole chain, through something like `ChainHeld()` over `ChainOf(true)`. A main-thread request on a held chain should then fail with an error instead of waiting. I choose refusal over a timed wait because any wait still freezes the UI for as long as the user leaves the script at its breakpoint. The lock path has to check twice: once before `TryLock`, and again after it succeeds, because the recursive locks only reveal a main-thread hold below us once we are inside. Worker threads keep the blocking `Lock(true)`. `TThreadedScript::Reset` refuses as well, and its destructor releases the chain and terminates the script before resetting. It waits a bounded time, because a hold on its own thread would never leave.

On the frame side, I move the debugger code into its own unit so this file keeps only the editing logic. I replace `HeldHere()` with a `Held()` that covers the chain, and I compute the enabled state of the actions in an `UpdateActions` that runs after loading and on every timer tick. Return in the command line should go through the same gate, executing only when `ActionExecute` is enabled. The Evaluate busy-wait goes away, and evaluation should probably happen on the held script's own thread. That path still needs checking once it lives in the debugger unit.

Destruction is the delicate case. If the frame goes away while a script is held on the main thread beneath it, the hook returns into an engine that `FOwnEngine.reset()` has already freed. I capture the debug state when it has main-thread holds and move `FOwnEngine` into an orphan slot under its lock, so the engine outlives the held call. Once the hook stops being the frame's business, the loop that cancels pending `DoShowBreakPoint` calls in `GlobalThreadSafe` should probably live with the debugger code. I still need to check that it does.

Saving must not lose edits. `SetScriptEngine` should save pending modifications, releasing the hold first, before it unloads. `SaveScripts` releases the hold too. If `SetModuleText` is refused while the chain is still held, it returns and leaves `FModified` set. It clears the flags only when `SaveILCode` succeeds, so `SaveILCode` needs to return a result. `UnloadScripts` lets the debug state release the engine, and it clears IL code only when the chain is free.

Tests should hold a script on the main thread from inside its event loop and, separately, on a worker thread. While held, they should check that Compile, variable access, Call and Reset return promptly with failure instead of hanging. They should check that Execute and the module actions are disabled, that Return in the command line does nothing, and that edits made during a hold are saved afterwards. Destroying the frame mid-hold should not crash.